The helper that adds " (record not saved)" to the window title is a static member of MeetingStore. It has nothing to do with the record file, and the store is being reworked. The title logic should live with the app window and be tested there, so the store holds only storage concerns.

Right now the timer window connects MeetingStore::savedChanged to a lambda. The lambda calls MeetingStore::titleShowingSaved(windowTitle(), saved), which appends or strips the " (record not saved)" suffix. That is window presentation, but it is kept on the store class and tested in the store's tests. The store's source is being split, with schema handling moving out to a record file. So I want to move this function out to a small free function, declared in a new app-side savedtitle header. I will include that header here and call titleShowingSaved directly.

I am keeping it free and separate rather than a private member of the window. This way the timing-run test can call it directly. The two checks move from the store test to that test: "Timer" unsaved gains the suffix, and the suffixed title saved loses it. The function must not add the suffix twice. The store's definition and declaration go away, and the build needs the new source file listed.